The progress chart has no way to show the letter-pair drill runs. Someone who practises with the drill cannot see those runs next to their ordinary practice days. Whether a chart first shows drill runs or not, the choice is also lost between sessions. I want the chart to be able to show the drill log's runs as well. That choice should be remembered in the settings file along with the chart's other choices, such as the set, the range and the full history.

In this settings file, ExtraSettings::Load and Save keep three chart choices under "ProgressChart/…" keys: the set, the range and whether the full history is shown. The history choice goes through Flag with the current default as fallback, and it is written back as the literal "true" or "false". The chart window is gaining a second checkbox for drill runs, and ChartChoices is gaining a fourth field, Drill, that the window fills from m_drill. So the file has to persist it too, or the box would reset every time the program starts. The simplest fit is to mirror History exactly. I'll add a new key constant beside the others, read it with Flag falling back to chart.Drill (the default from ChartChoices), and write it the same way History is written. I could have folded it into the history key as some combined value, but that would break existing files and the two choices are independent anyway.

For edge cases: an older file lacks the key, so Flag falls back to the default, the same way History already does. Any unreadable value also falls back. The round-trip test builds ChartChoices with Drill set to the opposite of History, and it checks that Save followed by Load gives back an equal ExtraSettings. That means the equality operator probably needs to compare Drill as well, which I still have to check where ExtraSettings and ChartChoices are declared.